The game-operation tests built on this fixture no longer match the launcher model. Installs from the test platform should trust its certificate again. Each test should begin only after the model has settled what game is installed. The wrapped game system should answer every platform question it is asked.

Today the fixture wraps the substitute game system and forwards calls like attach and open to it. In setup it hands the model a SubstituteGameProcess, builds a LauncherModel with an HTTPSession from platform.sessionOptions(), and asserts there is no configuration error. The model has changed under it. Transfers used to pick up the CA file from the API's own HTTP session. Now they take it from a field in the launcher environment. So unless I set that field to platform.sessionOptions().caFile, downloads from the test platform would not trust its certificate. The other fixtures and SampleWorld get the same line.

The model also reads the install receipt on the file pool now. Right after construction, installed() may not be known yet. A test that checks it at once would race that read; an operation waits for it before going on. So I assert in setup, with waitFor, that installedGameKnown() becomes true. If it never does, setup fails plainly instead of a test misbehaving later.

The system interface probably gained a bundleIdentifier query. I forward it to the wrapped system, as I do for attach and open, rather than return a fixed answer. That way the substitute's real behaviour stays in play.